The POP3 header cache keeps one file per server, port and user, so headers that a session without TLS fetched are reused by a later TLS session to the same mailbox. Nothing on a plaintext link vouches for those headers. The cache should also refuse to read or write a folder or file that other users own or can write to, and tell the caller which path it refused. A header read from the file should meet the same size and line-length limits as a freshly fetched one; if it does not, it should be fetched again.

Today the cache's identity is host, port and user. MailboxKey builds it from three length-prefixed fields, and FilePath and the check in Load both depend on it. So a list run with psNone and one run with psSTLS or psTLS against the same server share a single file. Load also reads whatever file it finds in the folder, and the only check is the CRC-32 at the end. That catches a file that was cut short or damaged. It says nothing about who wrote the file, and anyone who can write the file can simply write a matching checksum. A header from the file is also handed back with no size checks at all, while a fetched header is held to the list's limits.

The security setting belongs in the mailbox identity, so the constructor takes a TIdPOP3Security. That means including the POP3 header for the enum, and every caller and test helper must now pass a value. MailboxKey gains a fourth field, "none", "stls" or "tls". The key changes the file name as well as the check inside the file, so a session with different security never even opens the other file. I bump the magic line to version 3 so that older files read as a mismatch, and so as empty.

I could strengthen the checksum, but a keyed MAC would need a secret stored next to the file. The simpler rule is to trust the location: Load uses the folder and file only if they belong to the user alone, through os::FolderOwnership and the file's Private check. A refusal is different from a file that is missing or broken. In that case the cache must neither read nor write, and the caller should be able to report it. So Load now returns bool, and RefusedPath names the offending path. An empty folder setting or a missing file still returns true with an empty cache. The header comment has to say all of this, including that the checksum is not what the cache relies on.

For the limits, I add LimitHeaders(headerBytes, lineBytes). A negative headerBytes means no limit, and a lineBytes of 0 means no limit; the caller passes whatever it enforces on fetched headers. Counting bytes "on the wire" means each line counts with its line end. Scanning every stored header during Load would be expensive, so I mark an entry refused once it is seen to exceed the limits, in Has or when Reuse reads it. A refused entry is never reused, and the next Save leaves it out, so the header gets fetched again.

For tests: a file saved for one security setting must give nothing for the other two. A folder or file that others can write must make Load return false with the right RefusedPath and leave nothing written. An oversized header must be refetched. The in-place corruption tests search the bytes for "one", and that now matches "none" inside the key, so they need to target "Subject: one" instead. An end-to-end test should show that headers kept by a plaintext list do not appear in a later STLS session.